The save prompt shown before New, Open and Exit gives only Yes or No. A user who changes their mind has no way to back out. The prompt needs a third, Cancel choice that leaves everything as it was, and Escape or closing the box must count as Cancel, never as No.

The Platform interface is getting a three-button question that returns Yes, No or Cancel. RecordingPlatform, the test double built on QtPlatform, overrides AskYesNo and replays a queue of booleans, so it also has to implement the new override or it falls through to QtPlatform's real message box. I am adding a separate deque of Answer values, `choices`. Existing tests that only queue `answers` keep working, because the three-button question falls back to those booleans once `choices` is empty.

A test that needs Cancel queues it in `choices`. When both queues are empty, the double should record the question as unexpected and answer Cancel, the cautious outcome. It should not fall into AskYesNo's own empty-queue path. A comment on the declaration states the order: `choices` first, then `answers`. Tests should pin down each answer's effect and check that Cancel changes nothing.